Before the updater connects to a Velmarine module, it should force the module onto direct links only. No broker should share the link, and a failed discovery should not retry over the other transport. If the configuration cannot be applied, the user should see a clear error, and callers should get the module's error code back.

This helper file currently only builds an UpdaterStore. It catches exceptions, reports them through the display and returns nullptr. Nothing here touches the module's network configuration. The updater wants a predictable direct link, so I need a small shared helper that callers run before connecting. I'll keep it beside _createUpdaterStore, use the same display-based error reporting, and declare it in the header. The header only forward-declares Corvane::Velmarine::Module, so the source file includes Entity.h, which probably brings in the full Module definition and vMeshConfig.

I build a vMeshConfig, keep its default port and loopback, and set enabled to false, fallback to false and localOnly to true. Then I call module.setConfig. I set these three fields explicitly rather than trusting the defaults, because my note says the defaults are enabled and fallback. On any result other than vErrNone I show "Failed to SET network configuration" at LEVEL_ERROR and return the code unchanged, so the caller decides whether to abort. A test should check both outcomes: on success the three fields reach setConfig and no message appears, and on failure the message appears and the same vErr comes back. Callers that connect modules still need to be updated to call this helper.